A game row's tooltip says nothing about which filters the game passed or which one coloured it. Users want the tooltip to name each matching filter together with its group, so they can tell why a row is highlighted.

Today enumerateFilters walks the groups while filters.Value(groupKey(g)) is non-empty. It uses the group's value only as the loop test and throws the name away. Each FilterEntry therefore carries its group index, its filter index, its key and its own name, but not the group's display name. The row explanation needs to say "group / filter", and the engine only sees FilterEntry through its slots. So the entry has to carry the group name, and the one place that already reads it is this loop.

I'll restructure the loop so it reads the group name once, breaks when the name is empty as it does now, and passes the name into every entry of that group. A second lookup later, by index, would duplicate the key logic. The termination conditions stay exactly the same. FilterEntry gains a groupName field, which is initialised by the braced push_back. Any other places that build FilterEntry, such as tests, probably need a look. A test should check that each entry carries its own group's name across several groups and that the order is unchanged.